The Reed–Solomon decoding path does more work than it needs to. Every object that holds the Galois field arithmetic builds its own copy of the log and power tables, even though the tables never change. Syndrome computation also costs a field multiplication for every byte of every syndrome, including zero bytes. I want the tables built once and shared, and syndromes computed faster with exactly the same results.

Right now the decoder that uses the field holds a full `Galois galois` member, so each decoder instance rebuilds `powerTable` and `logTable`. I'll add a function-local static instance and have that member bind a const reference to it. The constructor is still public and other users may construct their own, so only the sharing call site needs to change. `computeSyndromes` currently runs Horner's scheme per syndrome, calling `multiplyPower(value, i)` once per byte. That is probably a log-table lookup and a power-table lookup each time, for count × length steps.

I'll turn the loops around. The syndrome is out[i] = Σ data[j]·α^(i·k) with k = length−1−j. So each nonzero byte contributes α^(log data[j] + i·k) to every syndrome, and the exponent just steps by k. Zero bytes are skipped entirely. k is reduced mod 255 and the exponent starts below 255, so one conditional subtraction keeps it in range. For i = 0 the term is the byte itself. The function still returns true only when every syndrome is zero. Tests should compare against the old Horner results for random data, for lengths above 255, for inputs with zero bytes, and for an all-zero input.